The window classes still carry generic form names: Form2 for the main window, Form3 for the progress window, with accessors like Grid1() and Bar1(). This makes the code hard to read. Give them descriptive names, and move the hidden screenshot option out of the application's main entry point.

In this file, AddImageFiles takes a Form2 reference, and each chosen file is added through window.Grid1(). The main window is being renamed to MainWindow and its grid accessor to grid(), so this helper has to follow. The folder-import helper changes the same way, and its use of Form3 and Bar1() becomes ProgressWindow and progressBar(). The behaviour stays the same: the same title and filter, the same loop over the chosen files with QFile::encodeName, then ShowRowCount, EnableListCommands and the returned file count.

I am renaming rather than adding aliases, because keeping typedefs would leave both names in use. Every caller still has to be updated, including headers that declare AddImageFiles, which probably need the same signature change. The screenshot code moves into its own tool, so main no longer parses the hidden option. A test should check that adding files still grows the grid's row count by the number returned.